The import tool cannot yet post delivery notes or receipt notes from a spreadsheet or CSV file under the NOTES import type. Users keep these notes with their item batches tied to sales or purchase orders, and today they have to enter them by hand. A NOTES run should post each note with its order number, tracking number, order due date and order-list lines. A row without a ledger should add only its order line. A note naming a ledger the server lacks should be reported with the reason, and the rest of the run should still post and end normally.

The posting procedures that can be chosen by name today are only the VAT transaction ones, the foreign-currency VAT one and the cost transaction one. Nothing handles orders or notes, even though the invoice staging header already describes orders and notes as import types that stage lines the same way VAT invoices do. The VAT handler also holds two things privately: a small `joined` helper that concatenates two column tables, and the eight despatch, payment and buyer fields inside `VatState`. Its header table lists those despatch header mappings inline. Orders will need the same despatch header, and both orders and notes will probably need to join shared columns with their own.

Rather than copy those pieces into new handlers, I want to share them. `joined` moves next to `all` in the table handler header, where any type's tables can use it. The despatch fields become a `DespatchColumns` struct that `VatState` inherits. The six header mappings that take those fields as they stand become a `despatchHeaderFields` template. `vatHeader` is then the VAT party header joined with that template, so its contents should stay the same. On top of this I add `PostOrders` and `PostNotes` and register both by name in the posting-function table, so an import type's procedure name can find them. The separate VAT header and handler still need a look to confirm nothing else there depended on the old layout.

The edge cases that matter for notes come from batch rows and ledgers. Each item's batch row must carry its order number, tracking number and due date, and the order-list lines of both a delivery note and a receipt note must go out. A row that names no ledger should add only its order line, not a ledger entry. A note whose ledger is missing on the server must be reported with the server's reason, but it must not fail the whole run.

The test starts a simulated server that knows Sales, Patel & Sons and Purchases plus a Widget stock item, then runs NOTES unattended from a CSV file. It pins an exit code of 0 and two imports. The log must contain both voucher types, the order, tracking and due-date elements, both basic purchase order numbers, the destination godown and a -100.000 amount. It also pins exactly four invoice order-list blocks and two ledger-entry blocks, and checks that the text X-1 never reaches the server. The report must have two lines: the delivery note padded to 75 characters and marked CREATED, and the receipt note carrying "Ledger 'Supplier' does not exist!".